The window tests still build the main window by handing it the audio mixer directly, while the music now has to come as a ready-made music system that the window only uses. Every test that opens a main window, including the answers test, needs to supply that music system, keep it alive as long as the window, and tear it down in the right order so tests stay clean.

Right now TestAnswers::openWindow builds TfoMain through testServices with the sounds sink, a pointer to m_audio's mixer, and the opener. The services now expect a MusicSystem reference in that slot instead of the mixer, so this no longer fits. The music system has to be made from the mixer ahead of time and owned by the test. I hold it in a unique_ptr member m_music next to m_audio and create it in init with testMusic(&m_audio->mixer()), right after the AudioEngine and before openWindow. openWindow is called again to reopen the window, so the music system can't be created inside it; it has to outlive each window.

Teardown order matters. The window probably uses the music system, and the music system uses the mixer. So cleanup resets m_window, then m_music, then m_audio. TestMainWindow, TestAbout, the music window tests, the monkey test and the startup test all need the same pattern. The existing checks already cover this: unanswered dialogs and stray windows must be empty after cleanup, so an early error box or a window left behind would fail them.